Stored operator passwords are still made with PBKDF2-SHA256. We want new ones made with Argon2id, at a cost no lower than OWASP's minimum for it (19 MiB, 2 passes). Hashes already stored, whether PBKDF2 text, plain legacy values, or Argon2id at an older cost, must still verify, and should be replaced at the user's next sign-in. An account with no stored password must not let anyone in with an empty password. The unit tests must stay fast, so they need a way to hash at a lower cost than the program uses.

Today `HashPassword(plain)` fills a 16-byte salt from `QRandomGenerator::system()`. It then passes that salt to the three-argument overload with `kPasswordHashIterations`, which gives text of the form "pbkdf2-sha256$iterations$salt$hash". `VerifyPassword` parses that form. Anything that does not parse is treated as a legacy plain value and compared exactly. That includes the case where both the stored and typed values are empty: the test table has `{QString(), QString(), true}` with the note "only the empty password". So an operator row with no password currently accepts an empty password. That is what I want to end.

For the new format I'll use libsodium's `crypto_pwhash_str`. It writes an encoded "$argon2id$v=19$…" string that carries its own salt, memory and pass settings. This has three consequences. `VerifyPassword` can check any such hash at the cost it was made with, via `crypto_pwhash_str_verify`. `crypto_pwhash_str_needs_rehash` tells me whether a stored hash matches the current cost. And the fresh random salt comes from libsodium.

The code suggests a cheaper alternative: raise the PBKDF2 iteration count. I won't do that, because PBKDF2 is not memory-hard. Instead I keep the PBKDF2 path and its published-vector tests only for reading older text. The fixed-salt overload stays, so the known-text test keeps working under a name that says it is the older format.

The cost lives in a small `PasswordHashLimits` (passes, memoryBytes). The program's default is libsodium's INTERACTIVE pair, and a test-only setter replaces the current limits so the suite can hash cheaply. A new `NeedsRehash` returns true in these cases: for anything that is not Argon2id, meaning PBKDF2 text and plain values; when sodium cannot start; and when the Argon2id settings differ from the current limits. Sign-in should then call it after a successful check and store a fresh hash. That part probably lives in `LoginRules`, which also needs a look, because it is moving to an outcome-returning `signIn`. The build must link libsodium.

Edge cases:
- An empty stored value now verifies nothing.
- A hash string as long as or longer than `crypto_pwhash_STRBYTES` is rejected before it reaches libsodium.
- A damaged or truncated Argon2id string, such as one with parameters and no salt or hash, must fail verification.
- If `sodium_init` fails, verification returns false. Hashing stops with `qFatal`, since there is no sensible fallback text to store. Hashing also stops that way if `crypto_pwhash_str` runs out of memory.
- The stored text is Latin-1, so converting it with `toLatin1` is fine.

The tests should pin down the following:
- A fresh hash starts with "$argon2id$v=19$" and does not contain the password.
- A fresh hash counts as a hash and does not need rehashing.
- It verifies only the right password, and two hashes of the same password differ.
- Changing one character near the end breaks verification, and so does the bare parameter string.
- The program's default limits are at least 19 MiB of memory and 2 passes.
- A hash made at the tests' cheap cost needs rehashing once the limits are raised to {2, 128 KiB}, yet still verifies at its own cost.
- With the limits set back to {1, 64 KiB}, a PBKDF2 hash and a plain value both need rehashing.
- In the legacy table, empty against empty becomes false, and I add the empty-literal case "x" against "" as false alongside the null one.